The two places that write 16-bit stereo WAV files each define their own limit on how much sound a file may hold, and the two limits differ. Both should stop at the same point: the largest amount of whole stereo frames whose RIFF size still fits in 32 bits.

Today `WavCaptureWriter::Drain` checks its writes against a file-local `kMaxDataBytes` of 0xFFFFFFFF − 36 − 3. The Qt writer's `Append` checks against a class constant of 0xFFFFFFFF − 36. That second limit is odd, so it is not a whole number of 4-byte frames. If `Append` is ever given an odd number of samples, the file could probably end partway through a frame. `Finish` also repeats a bound check that `Append` already guarantees. I want one constant, `kMaxStereo16DataBytes`, placed next to `PcmWaveHeader` and `kWaveHeaderBytes`. It is (0xFFFFFFFF − 36) / 4 * 4, so 36 plus the data bytes stays within 32 bits and the data is a whole number of frames.

Both writers then use it, and the two local constants go away. The check in `Finish` goes too, because `Append` never lets `m_dataBytes` pass the limit. For `Drain` the value works out the same as before, so its behaviour should not change. A test should check three things. `Append` refuses a block that would cross the limit and sets `IsFull`. The largest file either writer can produce keeps its data size a multiple of 4. The RIFF size in the header does not wrap.